The neighbours drill keeps nothing today. When a round ends, the learner's history forgets how many items were called, how many were answered with the right neighbours, the time allowed per call, and which neighbours were missed. Those misses are real confusions, but practice never learns of them, and there is no way to ask how many drill rounds a topic has. I want each round recorded in the history, apart from quizzes so no quiz count, chart, accuracy or CSV changes. Its misses should feed practice the way a quiz's wrong clicks do. Clearing the history must remove drills too.

The database layer today writes quizzes, practice rounds, topic totals and practice pairs, and `clear` empties `wrong_clicks`, `quizzes`, `topic_totals`, `practice_pairs` and `practice_rounds` under `secure_delete`. Nothing stores a drill round. The schema is moving to a fifth version that adds two tables: `drills`, one row per round, and `drill_misses`, one row per missed neighbour pointing back at its drill. The upgrade from version 4 only creates them empty, so this file needs a writer, a reader, and an updated clear.

For `recordDrill` I open the file in `Mode::Write` through `withFile`. I insert the round with `notNull` on topic and the `endedText` of its end, plus items, calls, right and secondsPerCall. Then I take `lastInsertId` as the drill's id and insert each miss with a one-based position, running `keptText` over expected and clicked the way wrong clicks are handled. I could have added a `drill_id` column to `wrong_clicks`, but that table is tied to quizzes and everything that counts quizzes reads it. A separate table keeps drills out of every quiz figure. Each miss is its own short insert, and I return the first failing statement's `stop()`.

A drill's miss should send its pair back to the first box just as a quiz's wrong click does. `quizMissed` already has that logic, so it gets generalised into `pairsMissed`, which takes topic, time and misses, and `quizMissed` calls it. The drill write ends by calling `pairsMissed` with the round's topic, end time and misses, in the same write as the inserts. That way the record and the practice update stand or fall together. Even a round with no misses still goes through `keepToCalendar`, which matches quizzes.

For `drillsKept` I set `out` to zero first, then read in `Mode::Read`. A fresh file, or one whose version is below `DrillVersion`, has no drill tables, so I return nothing and leave zero instead of querying a missing table. Otherwise I count rows for the topic and pass the value through `count`. `DrillVersion` should probably be 5, and its definition still needs checking. In `clear` I add `drill_misses` before `drills` so child rows go first.

Tests should pin down several things. A recorded drill round should leave quiz counts unchanged. Misses should land in `drill_misses` with positions 1, 2 and so on. A missed pair should appear in practice at box 0 on the round's local day. `drillsKept` should return 0 for a version-4 file and for a fresh file, and the right count after recordings. `clear` should empty both drill tables. The upgrade from version 4 should yield the version-5 schema exactly.